Big recordsets that producers fill row by row are slow to build and use a lot of memory. Every value has to be wrapped in a general-purpose variant before it is stored, and the rows sit in growing containers. Producers that already hold typed values (booleans, 16- and 32-bit integers, doubles, dates, texts) should be able to hand over whole rows directly and quickly. Every value must come back with exactly its kind and bits. Filtering, editing, cancelling edits and appending under an active filter must behave as they do for rows added the usual way.

Today a recordset keeps its data in `rows`, one vector of `Variant` per row. Each cell carries a full variant. `Close` clears that vector and shrinks it, and `saved` holds the variants of a row that is being edited. `Matches` reads `rows[row][t.field]` for each filter term. For text fields it builds two upper-cased copies, one of the cell and one of the literal, on every row. For other fields it converts the literal to a double on every row. A producer reading thousands of rows pays for a variant per cell, for vector regrowth, and then for these repeated copies whenever a filter is set.

I want a compact store underneath: one kind byte and an eight-byte payload per cell. Texts go into an append-only arena, and rows go into segments that double in size, so nothing moves as the recordset grows. Producers get a plain typed cell struct and an append that takes a row of them, so no `Variant` is built per cell. I considered keeping the variant rows and only adding a bulk append or reserving capacity. Both still pay per-cell variant cost and the copy on growth, so the storage itself has to change.

With the storage changed, everything that touched `rows` has to follow. `Close` clears the store. `saved` becomes a saved row image, and `EndEdit` resets it. `SetFilter` iterates up to the store's row count. `Matches` asks for the cell's kind first, and Null or Empty still never match. The filter literal is prepared once per term: an upper-cased text, or a double. A comparison that upper-cases a-z on the fly then compares stored text without copying it. A cancelled edit restores the saved image. A cancelled `AddNew` has to drop its row completely, so that the next appended row starts clean. Text replaced by an edit just leaves dead bytes in the arena until the store is cleared.

The producer path has its own rules:
- A row whose width differs from the field count raises BadArguments and must not open the recordset.
- The first appended row opens it and makes row one current.
- A row appended while a filter is active joins the visible set only if it passes.
- An object cell cannot be represented, so it is stored as Null.
- Unlike an assignment, which turns Empty into Null, a producer's Empty cell stays Empty. The tests have to allow for that asymmetry.

Exactness is the main risk. Doubles and dates must round-trip bit for bit, including -0, NaN, the smallest denormal, the largest negative value and infinity. Equality on variants would hide a lost sign on zero, so I compare the raw bits. Texts can be empty, consist only of NULs, contain embedded NULs, or be multi-byte UTF-8. One test text should be long enough (17 MiB plus a little) that its length does not fit in 24 bits, in case the payload packing is too narrow. Dates before 1899 give negative serials.

The tests push each value of each kind through three paths: typed cells, a whole-row append, and AddNew/SetValue/Update. They then read it back. A 5000-row mixed table, with Nulls scattered through it and texts of every length from 0 to 40 bytes with NULs, spans many segments. It must read back identically through the cell path and the row path. Another test edits a row stored from cells and cancels, cancels an AddNew, appends an all-Null row, and checks that every row is intact. A last test covers filters on appended cells, including case-insensitive text matches, that Null and Empty cells match nothing, and rows appended under a filter.